The days field on the date/time tab has no spin button, so authors can only type a value. They should be able to step the number of days up and down with arrows. The arrows should stop at zero and at the same maximum the typed value is clamped to. Clamping an over-large entry must leave keyboard focus in the days field, so the author can keep typing.

Today a typed value in IDC_DATE_DAYS, such as 99999, is already clamped to the largest whole number of days from now that still stays below 2147483647 seconds since the epoch. The test computes that limit as (2147483647 − now) / 86400, and the stored stamp becomes the negated day count times 86400. There is no spin control next to the field. I want to add one, IDC_DATE_DAYS_SPIN, as a CSpinButtonCtrl buddied to the days edit. Its 32-bit range should be 0 to that same computed maximum, so the arrows and typed input agree on the limits. The range depends on the current time, so I probably have to set it at runtime when the tab initialises rather than fix it in the resource. The dialog template needs the new control and an ID. The test's afx layer needs a CSpinButtonCtrl with GetRange32 and GetBuddy, if it doesn't have them yet.

The test should check the lower bound of 0 and check that the upper bound, as a string, equals strMaxDays. It should also check that the buddy is the days edit. After entering an over-large value, focus must still be on the edit. Wiring up the spin or rewriting the text on clamp must not move focus away, because the author goes on typing there.